A finished check currently reaches the window as a bare code and slot, and the window must then go back to the worker and the watch table for the failure reason and the new items. A watch moved or dropped by a list replacement during its check makes that lookup unreliable. Each end-of-check message should carry everything the window needs on its own. The test double should check what the messages themselves carry.

Today the worker posts WM_POLL_PROGRESS with a progress code in wParam and the slot in lParam. For the details, the receiver calls failureReason(slot) on the worker, which reads a mutex-guarded map, and takeNewIds(slot) on the table. The worker has to write newIds and the failure before posting, and the reader has to fetch them afterwards. A list replaced mid-check can leave those side channels pointing at a different row. I am making the message a value, PollMessage, that carries the code, slot, url, new ids, reason and health. The worker then builds it once and posts it by move, and failureReason and the table's newIds go away.

In this test double, postMessage now takes the PollMessage and reads m.progress, m.reason and m.newIds directly. It still skips anything that is not progress and still skips BEGIN. The comment on reported should now say it holds what the end message carried. The tests should pin down that a failed check's reason and stored items come through on the message. A check cut short by a stop now ends with a PROGRESS_STOPPED message, and this double records that as a non-failed check, so tests counting end messages should account for it.